The test sources do not match the project's formatter output. Braced initialisers are written with a space before the brace, as in `std::vector<std::string> {...}`, and some call arguments are wrapped by hand. Table rows in test data also line up unevenly. Running the formatter over these files now yields a large diff that has nothing to do with the code. That diff buries real changes in review and stops a format check from being enforced. The wanted outcome is test files that come back unchanged from the formatter, with no change in behaviour.

In this track-export test file the code is correct, but four spots differ from what the formatter writes. The `TrackSplitting {gap, false}` argument to `exportRun` and the two `std::vector<std::string> {...}` expectations in `DaysSplitAtMidnightOfTheTimeZone` put a space before the brace. In the `parseDuration` case table, the second row's second entry, `{"-5m", -1}`, is not aligned with the row above it. The likely cause is that the formatter configuration wants no space before a braced initialiser list and aligns array initialisers into columns, and these files were written before that configuration was applied or followed.

The right fix is to run the formatter and accept what it produces. Fixing entries by hand would drift again. Changing the configuration to allow the old style would go against the rest of the tree, which other test files show being brought into the same form: one-per-line `PlantedCase{...}` tables, and long `EXPECT_EQ` calls joined or broken at the column limit. So I apply the same pass everywhere and don't pick through each file.

Only whitespace changes. The duration cases, the split arguments `"-x", "track,split"` and `"track,split=7200s"`, and the gpx export call keep their values, so the tests keep asserting exactly what they asserted before. I have to check that no string literal or comment is reflowed. What matters afterwards is that the suite builds and passes as before, and that running the formatter a second time changes nothing, so a format check can be kept from here on.